The terrain tests capture everything Terrain construction prints and check it. When one of them is the first in the run to touch the texture database, that database's own first-load message lands in the captured output. The checks then depend on test order and can fail when a test runs alone or in a different order. The captured output should contain only what the terrain itself prints.

The makeTerrain helper builds a Terrain inside zeltest::captureStdout and hands back whatever was printed. From the comment I am about to write, zel::TextureDatabase prints a line of its own the first time it loads. That is probably when its singleton is first created through getInstance. If the Terrain being built is the first user of the database in the process, that line ends up in the captured output. Tests that assert on the printed text, for example that nothing was printed or that a specific error was printed, therefore depend on which test ran first.

The simplest fix is to call zel::TextureDatabase::getInstance() at the top of makeTerrain, before capturing starts, so the one-time message goes out uncaptured. The other option is to filter that line out of the printed text, but that ties the tests to its exact wording. I only need to include resources/TextureDatabase.h. To check the fix, I should run a terrain test on its own and confirm the captured output has only the terrain's messages.